Impedance measurements always assume a 16-bit capture when judging the smallest level a reading can resolve, whatever sample format the stream actually uses. Both the live readout and the planned sweep should take the real capture depth from the chosen stream format, so that readings at other bit depths are judged correctly.

In RunImpedance I fill ImpedanceLiveSettings and, for a played sweep, ImpedanceSweepSettings from the options. The rate is taken from options.stream.rate_hz, but the stream's sample format is never passed on. The detectors built in CImpedanceLive and CImpedanceSweep are now constructed with settings.sample_bits, so the depth reaches them only if RunImpedance sets it. If it doesn't, both stay at the default of 16, which is wrong for 24- or 32-bit captures.

I will derive the depth once with SampleBits(options.stream.format), using the stream-format header, and store it in live.sample_bits. The sweep settings then copy live.sample_bits rather than calling SampleBits a second time, so the two stay in step. PlanPlayedSweep receives the settings and probably doesn't use the depth, but the sweep constructor does. The external-generator path also goes through the live settings, so it is covered too. A test should check that a non-16-bit format reaches both detectors.